With Live Mode off, incoming MIDI is now meant to be heard a fixed event delay after its offset. That means a note or an "Amp" controller event can land after the end of the block being rendered. Today the master gain stage takes whatever trigger is pending and applies it within the current block, clamping its position to the block's end. It also treats the amp events as ending with this block. So late events fire early or get dropped. The master envelope and amp modulation should start exactly where the delayed event falls, even when that is a later block. Separately, audio reading should follow the aligner's read-rate correction, so playback keeps pace with the unit.

Right now `masterGain` copies `engine_.masterTrigger` and clears it unconditionally. It then clamps the trigger position into [0, count], so a trigger placed past the block fires at the block's last sample. It also calls `fillRow` on the amp row with `lastRun` set on the final part, so the matrix probably treats events beyond the block as consumed. Elsewhere, MIDI offsets are being pushed out by `ControlEngine::eventDelay`, and the engine renders control rows ahead using `controlSamples`. Because of that, a note's trigger can now fall beyond the host block, and so can an amp event.

When the trigger's kind is not `kNone` and its position is at or past `count`, I keep it pending and subtract `count` from its position. For this block the trigger then acts as none, so `split` is `count`. I pass `false` for `lastRun` in every call. After the loop I call the new `MidiMatrix::shiftEvents` for `kAmp` with `count * hardwarePerHost`, cast to int, which rebases the remaining events onto the next block's row coordinates. I shift the events rather than dropping the ones past the block. Pre-rendered rows carry real future events, so losing them would reintroduce the timing error this work removes. One thing still needs checking: `fillRow` must not expect `lastRun` to prune stale events, or old events with negative positions could pile up. `shiftEvents` walks only the entry's `e.count` entries in the ring, so capacity behaviour matters here too. The rounding of `count * hardwarePerHost` can also drift by a sample per block.

In `renderAudio`, `advance` gets multiplied by `1 + aligner_.readCorrection()`. The ring read then matches the `controlSamples` pace used for the engine. Tests should cover four cases. A trigger at position `count + k` must start the envelope at sample `k` of the next block. A trigger exactly at `count` must defer, not fire. An amp event past the block must apply at the right sample next block. A zero correction must leave `advance` unchanged.